A killed zip import (SIGKILL, power loss) leaves litter that nothing ever removes. The unpacked archive sits in a "Quorvel<n>" folder in the user's temporary folder. The half-built database copy is left as a hidden folder in the target. The user's data itself stays intact. What is wanted: everything a killed import leaves behind sits beside the data, and the next open of that database clears it, so repeated failures do not pile up.

Today the import unpacks into the first free "Quorvel<n>" under QDir::tempPath(). TWorkDir's destructor removes that folder on a normal return, but a SIGKILL skips it. TDatabaseCopy builds into a QTemporaryDir inside the destination, which a kill also orphans. The process test works around the first leftover by pointing TMPDIR at a scratch folder, so the litter only lands where the test can tolerate it. A "Quorvel<n>" name is tied to no database, and the temporary folder may be on another file system, so no later open can know the folder is its own to remove. I would rather give both the unpacked archive and the copy under construction a ".lnota-copy-*" staging folder inside the target, managed by one shared staging type, and have opening the database sweep such folders away.

The test then needs no TMPDIR override. After the kill it should find exactly two staging folders: the unpacked archive and the database being built. It should also find the folder's snapshot unchanged, so Snapshot probably has to skip hidden dot-folders, which I still need to check. After OpensAsDatabase, there should be no staging folders and the snapshot should still match. I must make sure the kill comes only once both folders exist. The existing wait on the child's stderr output is probably where to confirm that.